Several save and open routines each build their own "Open File Error" box from the failure reason, a CR LF and the path. The copies already differ in how they write the line break. There should be one shared way to show this error, so every caller shows the same box and a future change to it lands in one place.

Right now clsLeagueIsolate::SaveLeagueProps calls seams::MessageBox().PlainMessage itself when runtime::SaveFileAtomically fails. It joins the error, runtime::kCrLf and filePath_ + fileName_, with kOk, no icon and the title "Open File Error". The display-grid save, the document finisher, the validation export and OpenFileByMode all do the same. basSCOFileControl has its own private copy that writes a literal "\r\n". basAssociatedFiles already owns OpenFileByMode and its error box, so I put one public ShowOpenFileError(reason, path) there. OpenFileByMode calls it. The SCO file keeps its old name through a using-declaration, so its call sites need no edits.

In this file the fix is to include core/basAssociatedFiles.h and call the helper with the error and the built path. It still returns false on failure, so the caller's behaviour is unchanged. The includes of Seams.h and runtime Text.h probably still serve other code here, but that needs a look. A test should pin down that a failed save shows exactly one box titled "Open File Error" whose text is the reason, CR LF, then the full path, and that the function then returns false.